Two statements in this test file break the project's usual formatting. One is a `connect` call whose lambda body is spread over several lines. The other is a `QCOMPARE` on the resume dialog's button captions that is split across two lines. Both should be reformatted to match the project's line-length and wrapping style, so the file stays consistent and an automatic formatter reports no changes.

The test connects `RunEngine::mailFailed` to a lambda. The lambda records whether the `cmdSend` button is enabled at the moment a mail fails, and its body sits on its own line between the braces. Later, a `QCOMPARE` checks the captions "&Fortsetzen", "&Verwerfen" and "&Journal anzeigen". It breaks after the first argument even though the whole call would fit on one line. This looks like the output of a formatter run with a shorter column limit or different wrapping rules. The project's current style keeps short lambdas inline and wraps only when a line overflows.

My plan is to reformat, not change behaviour. The lambda goes onto one line after the receiver argument, and the `QCOMPARE` is joined into a single line. The captured `sendEnabledAtFailure`, the button lookup by name and the expected caption list all stay exactly as they are, so the assertions are unchanged. No new test is needed. The existing test should pass as before, and running the formatter over the file again should produce no further changes. Other files may need the same treatment, which is probably worth checking.